Several places that draw pictures for high-density screens each work out their own device-pixel size with their own copy of the same rounding. They should all size their pictures by one shared rule. Then a formula, icon, banner or chart covers exactly the same device pixels at 125 % or 150 %, and a fix to that rule applies to all of them.

In this file, `draw` builds its canvas by taking each side of `formula.size`, multiplying it by `ratio`, subtracting 1e-6 and taking the ceiling. That copy is repeated in the shell painting helper, in the chart button pixmap and in the chart picture's own anonymous `devicePixels`. The chart version alone also clamps the result at zero, so the copies have already drifted apart. I'll make the chart helper public as `chart::deviceSize(QSize, qreal)` and call it from here and from the other places. It sits in `chart/device_picture.h`, where the picture that already needs it lives. A new utility header would also work, but it isn't needed for one function.

For a formula, the sizes should come out the same as now. The only new thing is the zero clamp, which matters only for sizes or ratios that give a negative length. `<cmath>` is probably still used elsewhere in this file, so I'll keep it. A test should pin down `deviceSize` at ratios such as 1.25 and 1.5 on odd sizes, where parts of a pixel round up. It should also check that exact products like 100 × 1.5 aren't pushed one pixel over by floating-point error.